The compare command checks its --setting option against a hard-coded 1 to 6. The theory command, the batch summary and the setting parser repeat those same bounds. The accepted range should come from the machine's own definition of settings, so the commands cannot drift apart.

Today CompareCommand calls given.OptionalInteger("--setting", 1, 6). The literal bounds duplicate what the slot code already knows about settings. Other places repeat the same numbers: IsValidSetting, the theory command, the summary's range check, and the hidden-setting draws that use % 6 + 1. The project is collecting these into a shared codes header, slot/MachineCodes.h, with SETTING_MIN, SETTING_MAX and SETTING_COUNT. So this file should include that header and pass SETTING_MIN and SETTING_MAX.

I could call IsValidSetting after parsing instead. But OptionalInteger already enforces a range and produces its own error, so handing it the named bounds keeps that behaviour and the message path unchanged. This is meant as a pure rename with the same values. A test should still confirm that compare accepts 1 and 6 and rejects 0 and 7 exactly as before. The usage text in this file still says "S" only, so it needs no edit.